When the program receives many SIGTERMs in quick succession, it can hang instead of exiting. The signal handler can block once the notification channel fills up, and each queued signal starts another quit attempt. We want a burst of termination signals to behave like a single one. The program should quit once, with exit code 0, and keep its open windows' sessions for restoration. A later signal should still retry a quit that was cancelled or failed. Signals that arrive while a quit is already in progress should be ignored.

Today installTerminationHandler creates a blocking socketpair. onTermination writes one byte per signal into it, and the notifier's slot reads exactly one byte before calling quitKeepingSessions. A burst of SIGTERMs is where this breaks. Once the socket buffer is full, the write inside the handler blocks. If the handler runs on the GUI thread, the reader is the very thread that is stuck, so the process hangs. Any bytes that do get in each trigger their own quitKeepingSessions, even while an earlier quit is still waiting for the store or has already become final. The handler also overwrites errno, which an async-signal handler must not do.

The fix is to make both ends non-blocking. If the write fails because the buffer is full, nothing is lost: a quit is already pending in the bytes sitting there. The handler should save and restore errno. On the reading side, a helper drains everything available in a loop, retrying on EINTR and stopping on EAGAIN or EOF. It reports whether any byte arrived, so one wakeup is one quit regardless of how many signals were merged. The slot then also checks quitWait_->isWaiting() so it does not start a second quit while one is already waiting. I still need to check that quitWait_ really stays waiting once a quit is final, since the comment I am writing relies on that. A cancelled quit (Cancel, failed save) must still leave the next signal free to quit, and that is why I gate on the wait state and not on a one-shot flag.

The test should launch the real binary with isolated state and runtime directories. It waits until /proc shows SIGTERM as caught, sends a large burst of SIGTERMs, and asserts a normal exit with code 0 within a timeout. It should also check that exactly one scene was saved with the document's restoration bookmark.